Fields in the configuration tables are cleaned with a rule that strips every kind of whitespace around them, not just blanks. A value carrying a tab, line break or other non-blank whitespace is therefore read as if it were clean. In the E1 span map that covers port keys, the mode field and the card/channel/type columns of the port rows. I want one trimming rule that removes only blanks, applied the same way in every table, so such values are not quietly taken as clean.

Today Build_E1Map calls QString::trimmed() on the port key before looking it up in kPorts and again when it writes the "port %1 is not defined" message. It also calls it on field 3 before comparing it with "1" and "2". Get_E1Map trims the card, channel and type columns the same way before it checks them against kF and kE1PortType to decide whether a port gets a card/channel label. trimmed() removes any character Qt counts as space, so a tab or carriage return at either end of a field vanishes instead of making the value not match. The same pattern appears in Build_Incoming_List, Build_Account, Build_BOSS, Build_RunScript and Build_IP. Fixing only the E1 map would leave the tables disagreeing.

I'll route every one of these through a single helper, TrimBlanks, and not write a local lambda or strip spaces inline at each site. A single definition keeps the rule identical wherever a field is read. I still need to check exactly which characters it treats as blanks. The lookup key and the error text must use the same trimmed form, so the message names the key that was actually searched. Tests should check three things. Surrounding spaces are still ignored for port keys, the mode and the E1 port columns. A mode padded with a tab no longer counts as "1". A port row whose type column carries stray non-blank whitespace is no longer labelled as usable.